The load dialogs (rule/table, spell, GURPS spell, equipment) each build their widgets with the same three steps: construct, set the object name, set the geometry. Each also carries its own near-identical OK, Cancel and double-click close handlers. The copies have drifted. Some close with an explicit accepted result and some do not. The rule/table dialog should use the shared way of placing widgets and closing as chosen or cancelled, with no private close handlers of its own. Object names, positions, sizes and the Cancelled flag must stay exactly as they are.

Today the TfrmLoadRuleTable constructor builds each control after the rule-kind buttons in three separate statements: it constructs the widget, calls setObjectName, then calls setGeometry. The label, list box and both buttons are all done this way. For the list box, setGeometry comes after the Sorted and selection-mode settings, which makes the block harder to read than it needs to be. At the bottom of the file are three handlers. lstLoadRuleTableDblClick and btnLoadRuleTableOKClick set Cancelled to false and call Close() with no argument. btnLoadRuleTableCancelClick sets Cancelled to true and calls Close(QDialog::Rejected). The sibling dialogs repeat this pattern, but the equipment dialog passes QDialog::Accepted explicitly on OK, so the dialogs no longer agree on the result code for OK.

I'll put each widget through lib::placed. It takes the new widget, its object name and a rectangle, and returns the same typed pointer, so each assignment becomes one expression. The names and rectangles I pass are exactly the ones the three-step code sets now: lblLoadRuleTable at 10,54,311,18, lstLoadRuleTable at 10,74,311,275, and the two buttons at 163,361 and 246,361, both 75 by 26. Sorted, ExtendedSelection, setBuddy, setDefault and the CancelButton assignment stay as they are. I considered a local lambda like the label helper in the spell dialogs, but a single shared helper used by every dialog is the point of this change.

I'm dropping the three close handlers from this file. Whatever currently binds them to the OK button, the Cancel button and the list's double-click needs to go through the shared close path instead; the equipment dialog's call to lib::closeChosen is the model. That wiring and the header declarations still need a look, so nothing dangles. The LoadDialogPattern.h include also goes. I still need to confirm that whatever this file relied on from it is now reachable through EditorPattern.h or the platform headers.

One subtlety: OK and double-click here call Close() with no argument. If the shared path passes Accepted explicitly, I need to check what Close's default is, so the dialog result does not quietly change for callers that inspect it. Also, the equipment dialog guards double-click on whether OK is enabled. This dialog enables OK in lstLoadRuleTableClick but never checked it on double-click, so I should decide deliberately whether double-clicking with no valid selection should still close as chosen.

Tests should pin down three things. First, each named child is findable by object name with unchanged geometry, and the list stays sorted with extended selection. Second, OK and double-click leave Cancelled false with the expected result code. Third, Cancel leaves Cancelled true and rejects.